On a Wayland session the tray popups cannot place themselves in the screen corner, so message and error popups land in the wrong spot. Before Qt starts, Korvane should pick a display platform suited to the session, so that popups appear where the user expects.

Today main sets the umask and then builds the QApplication straight away. Qt picks its own platform plugin, so on a Wayland session it uses native Wayland, where a top-level window cannot set its own position. The frmTrayWindow popups depend on that positioning. When XWayland is present, forcing the xcb plugin brings the positioning back. The choice of plugin has to be made before QApplication is constructed, and here it goes through the environment, so the check has to run right after the umask.

I keep the decision in a pure function, preferredPlatform, in platform/windowsystem. It takes QT_QPA_PLATFORM, DISPLAY and XDG_SESSION_TYPE as plain byte arrays and returns an empty value when nothing should change. That makes it testable without touching the real environment. It probably has to respect a QT_QPA_PLATFORM the user already set, and it should leave things alone when there is no DISPLAY to fall back on. For Wayland with no X11, the notification-service route in TrayWindows still has to be wired in somewhere else. Tests should cover each combination of the three inputs.